Every settings pane that shows a page (audio, printers, network, power and probably others) implements the whole widget contract itself. Each one keeps its own page box, rectangle and page node, and forwards layout, drawing, events, children and structure-dirty handling to that page by hand. This is duplicated boilerplate, and the copies have drifted: audio tracks an unsynced page, network keeps a retired page and a fresh flag, power tracks interaction. I want a single shared behaviour for hosting a page that every pane uses, so each pane only declares what it actually adds.

At the moment AudioPane derives from kalu_ui::Widget and declares the full contract: type_name, short_type_name, sync, build_layout, apply_layout, draw, handle_event, children, children_mut, get_rect, take_structure_dirty and next_wake_deadline. It stores a kalu_ui::WidgetBox page_, a lib::PageNode page_node_, a Rect rect_, and two flags. structure_dirty_ marks a rebuild. page_unsynced_ covers a page built without a document: that page waits for the next frame's sync and asks for that frame. The printers, network and power panes hold nearly the same members and overrides. Network adds retired_page_ for a page whose node the layout tree refused, plus rebuild_ and page_fresh_. Power calls its page content_ and adds interacted_. These are all small copies of one idea, and each pane has solved the edge cases slightly differently.

My plan is a base class, lib::PagePane in lib/page_pane.h, that replaces lib/page_node.h for these panes. It owns the page box, rect, page node and structure-dirty state, and implements apply_layout, draw, handle_event, children, children_mut, get_rect and take_structure_dirty once. I pick a base class over a reusable member helper because the helper route is what the panes already do with PageNode, and it still leaves every pane to write the forwarding overrides. Subclasses keep sync and build_layout, since those are pane-specific. Audio also drops short_type_name and its page() accessor. I still need to check whether the base derives a short name from the type name, and whether any caller used AudioPane::page().

Wake deadlines need care. The base should own next_wake_deadline so it can ask for an immediate frame when a page was built since the last sync. That covers audio's page_unsynced_ and network's page_fresh_. Panes with their own timing (audio during a test or while the tool worker is busy, printers' status interval) then override a new own_wake_deadline hook, and the base combines the two, probably by taking the earlier. Network's retired-page case, where the layout tree refuses a node, must also move into the base. Otherwise the page would be freed while the tree still refers to it. Network renames its page() factory to make_page, which suggests the base calls a virtual factory by that name. I need to confirm that audio, printers and power supply one too.

Beyond this header, the audio implementation must lose its forwarding bodies and its use of page_, rect_, page_node_, structure_dirty_ and page_unsynced_. Its build_layout probably delegates to the base after it decides whether a rebuild is due. Because widget_contract/widget.h is no longer included here, the contract types must still reach this header through page_pane.h. Power's take_permission_request stays a pane override. Its interacted_ flag goes away, so that behaviour has to live in the base or be shown to be unneeded.

Tests should cover several things. A freshly built page reports a deadline of "now" until the first sync, then falls back to the pane's own deadline. An audio pane with a running test still reports a near deadline. Events and drawing reach the page's children through the base. take_structure_dirty returns true once after a rebuild request and then false. A page whose node is refused survives until the next build.